Whether audio or video has been loaded is tracked only by whether a widget happens to be visible. The command interpreter reads Picture3 and lblWMP1 visibility to decide which player commands act. The "has been loaded" facts should live in the show state, with the panels following them. That way command handling no longer depends on what is on screen.

Today loadVideo makes Picture3 visible and loadAudio makes lblWMP1 visible. Interprete::InterpretaComando then reads those widgets' Visible() to decide whether the video and audio command cues act. So the widgets' visibility is the only record of what is loaded. Anything else that hides those widgets would silently change how commands behave. ShowState already holds the current cue, the medium kind and the projector request. Its own header says the loaded flags are still to move there.

I'll add AudioLoaded and VideoLoaded to ShowState, each with a setter that announces a change only when the value differs, as SetProjectorRequested does. In MediaRouting I'll set the state instead of touching the widgets. Form1::buildVideoPanel still hides both widgets at start and connects them to the new signals. The interpreter reads the state instead of the widgets. A test should pin down three things: a load sets the flag and shows its panel, a repeated load emits nothing, and the command cues follow the state whatever the widgets show.